Opening a name that is not a serial line currently fails with error codes that Windows does not give. A busy port reports "access denied", and a directory or /dev/null is refused outright. The open path should behave as CreateFileA does on Windows. A busy port should report ERROR_SHARING_VIOLATION. A directory should report ERROR_DIRECTORY. A plain file or /dev/null should open, and every serial call on it should then fail with ERROR_INVALID_FUNCTION. Callers that branch on these codes depend on this.

The serial open path now collapses several failures into ERROR_ACCESS_DENIED or ERROR_NOT_SUPPORTED. It rejects non-terminals such as /dev/null at open time, so the emulation does not match Windows. On Windows a second open of a port is a sharing violation, a directory is ERROR_DIRECTORY, and a file that is no comm device opens while the comm calls fail. Instead of keeping the refuse-at-open check, I make such a handle open. SetupComm, Get/SetCommState, Get/SetCommTimeouts, PurgeComm, ClearCommError, ReadFile and WriteFile on it return FALSE with ERROR_INVALID_FUNCTION. PortFd on it returns -1 so nothing waits on it. Nothing may ever be written to the file.

ERROR_INVALID_FUNCTION and ERROR_DIRECTORY become codes the library can return, so the FormatMessage test's code table gains both. That pins down that each yields distinct, non-empty system text like the other codes. The serial tests change to match the new codes, and the end-to-end tests check that no frame reaches the file and that no descriptors leak.